The recipe save and load code, like much of the store, writes its warnings, errors and progress messages by streaming pieces straight to std::cout and std::cerr. When transfers run on other threads, those pieces can interleave with other output, and an application embedding the engine has no single place to capture or redirect the messages. All diagnostics should go through one shared logging path that writes each message as a whole line, with the wording unchanged and normal messages still kept apart from errors. The internal headers also need names that clearly mark them as not part of the public interface.

Today this file reports problems by chaining `<<` insertions onto std::cerr and ending with std::endl. That covers a value clamped to its limits in store_recipe_value, a wrong kind or an unsupported string in the 1.0.0 and 1.1.0 SetVariable traits, and a failed replace_file_contents in saveRecipe. The one informational message, "Loading recipe … Recipe format …" in loadRecipe, goes to std::cout the same way. Each insertion is a separate write to a shared stream, so another thread writing at the same moment can land in the middle of one of these lines. The transfer header already ran into this and has a local log_line with the comment "One write per line, so that lines of transfers running on different threads do not interleave". That helper only lives in the transfer namespace, though, so the rest of the store still streams piecemeal.

I'm not going to copy that helper into each file. I'll move it into one shared log header that offers two entry points: one for normal output, replacing std::cout, and one for errors and warnings, replacing std::cerr. Every file in the store then goes through it, and the transfer code drops its private log_line. The logger takes one finished string, so each call site builds the whole message first by concatenation. That gives a single write per line and a single point for later redirection. This file then no longer needs <iostream>.

The message text must stay the same, since people probably grep logs for it. Concatenation needs a std::string on one side of each `+`. Here the first operand is a string literal followed by vd.name or record.name, which are probably std::string, so the chain works. versionStr(), repr(), recipeName, pathname and error also appear to be strings. Numeric fields in other files need std::to_string. Where the config reader prints a version in hex, an ostringstream with the classic locale keeps the old formatting. std::endl goes away, so the logger has to supply the newline and flush, or the output format changes. Each message must keep going to the stream it used before.

Alongside the logging work, the internal headers get a `_private` suffix: datastore_values, file_replace, recipe_file, shared_value, u8buffer, config_bin and its relatives, mapped_file, and datastore_transfer, with its include guard changed to match. Every include needs updating. So does the comment in the value-commit code that points at datastore_transfer.h. engine.h and utils.h keep their names, presumably because they are public. Install rules and any other includers still need a look.

Tests should check that loading a recipe with a mistyped variable, an out-of-limit value, or a string in the 1.0.0 format yields the same warning text, once, as a single line on the error channel. They should also check that a load reports its "Loading recipe" line on the normal channel, and that a failed save returns false with the ERROR line. A concurrent test could then confirm that lines from several threads never come out spliced together.